The test that checks Alt+N is ignored while the Next button is disabled is too weak. Today it only checks that the message label stays empty. That check would pass even if the shortcut did something. The test should show that a disabled Next button leaves the typed answer alone. It should also show that, once the answer is judged, Alt+N really starts a new question.

Right now the access-key check disables nextButton, sends Alt+N to the window, and asserts that caption("lblMessage") is empty. But no answer has been typed or judged at that point, so the message label would probably be empty whatever Alt+N did. The assertion can't tell "shortcut ignored" apart from "shortcut fired and asked for a new question". It also never shows that the shortcut works once the button is enabled. I want an effect that can be seen on both sides. Asking for a new question empties the answer box, so the box text is a clear marker.

So I type "5" into answerBox and then press Alt+N while Next is disabled. The box must still read "5". Then I press Return to have the answer judged, which probably enables Next, and press Alt+N again. Now the box must become empty. That update may not happen at once, so I check it with QTRY_COMPARE rather than QCOMPARE. The Alt+X exit check after that stays as it is. I also reword the comment so it says which effect proves the key was acted on.